When a GEDCOM file has an identifier we don't support, the import warning prints that xref to the console exactly as it appears in the file. Control characters, invalid UTF‑8 bytes or a huge value then reach the terminal raw. Such a value should be shown escaped and cut to a readable length, the same way other values from the file are now shown in import messages.

In this file, avertir_identifiant writes "Attention : identifiant", then the xref, then the line number and what is ignored, onto gedcom.console. The xref comes straight from the file. A broken or hostile file can put escape sequences there, or bytes that are not valid UTF-8, or a very long string, and they go to the terminal unchanged. The import is gaining a shared helper, texte_affichable, in util/caracteres_controle.h. It writes control characters and invalid bytes as \xNN (C1 characters as \u0085...) and cuts the text after kMaxCaracteresAffiches characters, marking the cut with "…". The HEAD version warning already goes through it. I'll pass xref through it too, rather than filtering here, so that every message escapes values the same way.

The decoded line already has its control characters removed before this point, except for the tab. Invalid bytes may still be left. The helper also escapes the tab, so escaping at display time is still needed. Only the xref comes from the file: num_l and quoi are ours. A test should feed an identifier containing a control byte, an invalid byte and more than 80 characters, then check the console output for \xNN and for the "…" cut.